Pressing "+" beside a list box today adds whatever the text field holds. An empty or blank field adds an empty entry, and a text already in the list is added a second time. Both clutter the saved lists. Empty or blank input should be refused with a message saying what to do. A text already present should not be added again; the existing item should be selected and the user told.

AddListEntry asks ListEntryRefusal for a reason to refuse. That check only looks for a list delimiter, the quote marker or a line break, so an empty or blank text passes and is appended as an item with the number 0. There is also no check for duplicates. I am putting the blank check into ListEntryRefusal using IsEmptyOrBlank. That way every caller of the refusal gets it, and the warning tells the user to type a name first. Duplicates are different: they are not a text the box cannot take. So I handle them in AddListEntry. It loops over the items, compares each one exactly, selects the match and shows a warning.

Exact comparison means "甲 " is a new entry. Items the window itself starts with count as duplicates too. The header comment needs rewriting, because it currently promises that no such checks exist. Tests should cover three things: "", spaces and a full-width space, each giving the blank message; the selection landing on an existing item; and a new text still leaving the field and selection as they were, with no message.